Port numbers typed as HOST:PORT are read by their own hand-rolled number parsing, while other whole-number inputs (the baud rate, rates chosen in the console) now go through one shared grammar. Ports should follow that same grammar so the same text is accepted or rejected everywhere. The existing "not a number" and "outside 1-65535" messages should stay.

Right now `parsePort` calls `std::from_chars` into an `unsigned` and then sorts the outcome by hand. `result_out_of_range`, or a full parse whose value is below 1 or above 65535, gives "port X is outside 1-65535". Any other failure or leftover characters gives "port 'X' is not a number". It works, but it is a second definition of what a whole number is, apart from the shared reader in platform/WholeNumber.h. That duplication is why ports and baud rates could drift apart. I'll first check the text with `isWholeNumberText`, so anything that does not fit the grammar gets the "not a number" message. Then I'll call `readWholeNumber` with the `uint16_t` maximum as the cap. An empty result, or a value of 0, gives the range message. Letting the reader take the cap keeps huge digit strings from wrapping, so the `<charconv>` include is no longer needed, but `<limits>` is.

The empty-port check stays ahead of all this. Whether the grammar allows leading zeros or a sign still needs a look, because the tests depend on it. The tests should pin down "0", "1", "65535", "65536", a digit string far past any integer width, "80x", " 80", "+80" and empty text, and check which of the two messages each one gets.